Meeting-server connections are being added to the root object next to the existing test-server connections, and they should follow exactly the same connect rules. A port outside 0..65535, or a timeout whose whole seconds do not fit an int, should be refused with an out-of-range error rather than silently cut down. A connection lost before the command list arrives should be reported as the client's ordinary connection error. Today those rules live privately inside the test-server code, so GatherwellAdd cannot share them.

Right now the test-server file has a file-local OpenClient. It checks that the port is in 0..65535 and divides the nanosecond timeout by one billion. It refuses whole seconds above INT_MAX or below INT_MIN with PrivateExceptions::OutOfRange. It then builds the RPC Client with a uint16 port and int seconds. A MessageProtocol::MessageClient::ConnectionError thrown while connecting is turned into Client::ConnectionError(host, port). The LoadspringServer::Impl constructor uses it for its client member. None of this is specific to the test server.

The meeting-server connection needs the same validation and the same error mapping. Its GatherwellAdd catches Client::ConnectionError and turns the message into GatherwellUnreachable. That only works if the lower-level error has already been translated the same way. Copying the helper into the Gatherwell code would work, but the two copies could drift, for example in bound checks or error text. So I'll move it into api/core as a shared Detail::OpenConnectionClient with the same signature and behaviour. LoadspringServer::Impl will call it instead. The climits include and the nanoseconds constant then leave this file, and the file includes the new ConnectionClient header.

Edge cases stay as they are. The division truncates toward zero, so negative timeouts pass if they fit. Anything the client does with a sub-second timeout remains its own concern. Tests should pin the following:
- ServerAdd still raises OutOfRange for ports -1 and 65536 and for a timeout just past INT_MAX seconds.
- An early disconnect is still reported as the usual connection error.
- GatherwellAdd refuses the same arguments.
- GatherwellAdd maps the same disconnect to GatherwellUnreachable.